Importing a table keeps every row's cells in memory until the whole table has been read, and only then cuts the plain English and builds the records. For large tables this holds far more copies of text than needed. I want the import to use bounded memory however long the table is, while still cutting plain English on all cores at once. The output lines, errors, notes and their order must stay exactly as they are now. The progress shown during import should still rise steadily from start to finish across the whole table.

Right now `importTable` walks the table with `forEachRow` and pushes each row into `rows` as a `Row`, holding copies of the Japanese, hint and English cells plus any unread message. Only after the walk does it pick out the plain English (trimmed, non-empty, with no `/` or `|`, and no `textProblem`) and pass all of it to `cut` in one call. It then writes each cut back into its row and builds the records. Every cell of the table is therefore copied and held at once, alongside the growing `result.lines`. That is the cost I want to remove.

The cut step exists to hand many sentences to the cutter together so it can spread them across cores. I can't simply cut row by row. Instead I'll gather rows into a batch of fixed size, 2048, and once a batch is full, run the same plain-English selection, cut and record building on it, then clear `rows`. I'll move the existing post-read code into a local lambda, `buildRows`. `forEachRow` calls it whenever `rows.size()` reaches the batch size, and it runs once more after the walk for the remainder. This keeps the logic identical and only changes when it runs. A batch of a couple of thousand still gives the cutter plenty of parallel work, while the cell copies stay bounded.

Order has to be preserved. Batches run in row order, so errors, notes and lines come out as before. Two checks depend on state across the whole import: the `result.errorCount == 0` guard on growing `lines`, and the early return when an error has occurred before `columns` is known. Both read `result`, which persists across batches, so one failed row still stops all later lines being added. The `records == 0 && errorCount == 0` check stays after the final `buildRows`. The last call may find `rows` empty and still call `cut` with an empty list; the cutter probably copes with that, but it needs a look.

Progress is the part that must change elsewhere. The caller currently passes its `progress` straight to `PhraseChunker::markUpAll`, which reports against the count of the list it is given. With batches, that count would restart each time. So the caller should report in lines of the whole table: it counts newlines plus one, keeps a running `before` of sentences already cut, and forwards `before + done`, clamped below the total so completion isn't claimed early. After the import, if anything was cut, it reports the full total once. Lines are at least as many as rows, so the figure should never overshoot.

There is one subtle point about pointers. The `plain` vector holds `Row *` into `rows`. That stays valid because it is built and used within one `buildRows` call, before `rows.clear()`, and nothing is pushed in between.

For tests, the existing case where notes past the listed limit are only counted uses 25 rows. I'll raise it to 5000 rows, enough to span more than two batches. It should confirm that every row still gets its "語の数で区切りました" note, that the counting past the limit carries across batch boundaries, and that nothing is lost or duplicated at the seams.